The upgrade clean-up decides whether to delete the maker's shared uninstaller by checking whether a sibling product such as Brackle is registered under Uninstall. The tests register that sibling only through the test program's own registry view. On 64-bit Windows the program runs under WoW64, while a sibling's 32-bit installer leaves its entry where 64-bit tools see it, below Software\Wow6432Node. Nothing checks that the program finds an entry placed there. A miss would delete an uninstaller another product still needs. The tests should cover this case and clean up in both views.

Today `RegisterSibling` opens `UninstallKey` under HKEY_LOCAL_MACHINE with the default access and creates `Brackle` beneath it. When asked, it also restricts the key so nobody can read it. Because the test binary shares the program's view, the test writes exactly where the program reads. The "a sibling registered" case therefore only shows that the program agrees with itself. Under WoW64 the interesting question is different. Does the key the program reads match the key a real 32-bit installer populates, as the machine's own 64-bit tools report it? `RemoveSibling` likewise deletes only in the program's view.

I want one more table row: a sibling that is registered, readable, and written through the machine's view, with the uninstaller expected to stay. To write it there, I open `MachineViewKey(UninstallKey)` with `KEY_ALL_ACCESS | MachineView`. Then I create `Brackle` relative to the opened handle. Below Software\Wow6432Node there is no further redirection, so the child needs no view flag of its own. Under WoW64 the 32-bit redirection should land the program's lookup on that same key. That is what the test checks, rather than something I assume. On a machine without WoW64 the support helpers probably collapse to the plain key, which makes the row a duplicate of the ordinary case rather than a failure. I should confirm that in registry_view.h.

The other support files already point this way. The detection tests write App Paths in either view, the round trip checks the entries as the machine sees them, and the rollback snapshot records keys in both views. The registry helpers in the system support header gain an optional view argument on `KeyExists`, `DeleteKey` and `UnrestrictKey`. So a machine-view variant of `DeleteKey` exists for `RemoveSibling`. It should remove `Brackle` from `MachineViewKey(UninstallKey)` with `MachineView` as well as from the plain key. That keeps a failed or new case from leaking a sibling into the next iteration or the next test. Where the views coincide, the second delete simply finds nothing, which I take the helper to tolerate. That also needs a look.

One edge case matters. The unreadable path still restricts through `RestrictKey(UninstallKey, "Brackle", 0)`, and `RestrictKey` takes no view. I therefore keep the new row readable (`unreadable` false) and do not combine the two flags. Combining them would restrict a key other than the one written, or fail. Every existing row gets `machineView` false, so its behaviour is unchanged. The call site passes both flags through.

The test should pin down a few things. When the sibling's entry exists only where 64-bit tools see the 32-bit view, `CleanUpPreviousVersion` leaves `kShared\Uninstall.exe` in place after the journal commits. The "no sibling" row still removes the uninstaller. The comment above the test should say why the new row exists, so the extra case is not mistaken for redundancy on 32-bit hosts.